When a database name points at a Firebird server and the file does not exist there, the connection failure explanation does not say that the file was not found. The local-file check does not apply to remote names, so the user gets no clear cause. The user should instead be told plainly that the database file was not found, whether the server runs on Linux or Windows. The test against a real server should cover this case next to the refused-password case.

Today CausaFalhaConexao recognises the server refusing the user or password. It diagnoses a missing or too-short file only when the name is local, because it inspects the file through QFileInfo. A remote name such as host:path/file.fdb never reaches that branch, so a file missing on the server gets no specific cause. Firebird reports this with isc_io_open_err, and the operating system's own text follows in the message. On Linux that text is "No such file or directory". On Windows it is "cannot find the file" or "cannot find the path". I check for isc_io_open_err and look for any of those phrases, case-insensitively, before the local-file branch. That way the same rule also covers the embedded engine. Matching the code alone would be too broad, because isc_io_open_err also covers permission and locking failures, and those must not be reported as a missing file.

For the test, I turn the existing server test into a data-driven one with two rows. Both use a file name that surely does not exist on the server. One row sends a wrong password and expects the refusal cause, which must still win over the missing file. The other sends the right password, taken from ORVALEN_TEST_SERVER_PASSWORD with a default, and expects "O arquivo do banco de dados não foi encontrado.". The test is still skipped when no server is configured.